When a chart has a see-through background and something is drawn over it for a moment, such as the zoom rubber band, the chart keeps showing its own old pixels after that overlay goes away. It should show whatever lies beneath it. The same thing breaks see-through overlays like the legend, which end up showing stale charts. A transparent chart should always show its parent's current content. An opaque chart should still cover what is beneath it with its own background. This should keep working when the back color changes at runtime, in either direction.

A chart whose back color has zero alpha should let the parent's background through. But after the rubber band drawn while Zooming is set goes away, the band's pixels stay on screen. The likely cause is that the chart tells Qt it paints every pixel itself, probably through an opaque-paint attribute or something like it. Then Qt never repaints the parent under the chart's area, and whatever was in the backing store stays there. I need to look at how THxChart sets this up and when it happens. The fix is to claim opaqueness only when the back color is fully opaque, and to update that claim whenever SetBackColor runs. I don't want to drop the opaque claim altogether. Opaque charts are the common case, and making Qt fill the parent under every one of them would waste work on each repaint.

The test has to read what is really on screen. QWidget::grab renders the widget fresh, so it would hide stale pixels. I will use the screen's grabWindow on the window's winId instead, which reads the backing store with old pixels included. The setup is a red, auto-filled parent with a full-size chart. In a loop I first set back color 0 and then 0xFFFFFFFF, so switching from transparent to opaque at runtime is covered too. For each case I turn on Zooming with a Zoomrect and repaint. Then I check that the band's left edge at (100, 80) shows ContrastColor of the back color with full alpha. After turning Zooming off and repainting, the same pixel must be red for the transparent chart and white for the opaque one. I compare each channel with a tolerance of 2 to allow for conversion to the screen format.

Other pieces fit with this. The legend is a see-through overlay above the charts, and it needs the same guarantee. A check that compares the screen grab under the legend with a fresh render would catch the problem there too.